The right triangle now has twenty-five elements: the medians to the legs and the three bisectors join the original twenty. The test data here still covers only the first twenty. It needs to give the new ones their expected values in both number formats, and it must stop counting any pair with a median or bisector as one that determines the triangle, since the solver refuses such pairs for now.

This test file keeps a givenTexts table sized by ElementCount, with a symbol, a dotted text and a comma text (for the Bulgarian format) per element. It also builds determiningPairs, which pairs every two elements unless both are shape elements or the pair is c with R. With ElementCount at 25, the table needs five more entries in Element order: mA, mB, lA, lB, lC. Otherwise the trailing entries stay empty and the tests that read them check nothing useful. I take the values from the same triangle the other rows describe. With sin α 0.600 and R 5.750, that gives c = 11.5, a = 6.9 and b = 9.2, so m_a = √(b² + (a/2)²) ≈ 9.826. I compute the rest the same way and round to three places like the neighbouring rows.

solvePair now refuses any pair with a cevian (NoTriangle), and mirroredPair returns false for such pairs. So I treat a pair as dependent when either member satisfies IsCevian, using the public predicate instead of an index comparison. The tests should still check that cevian values show up among the computed elements of a solved triangle, which completeCevians fills in, and that the new texts parse in both formats.